When `zbctl watch` looks at the serial ports and numbers a device it has never seen, it quietly writes a new entry into the user's port map and says nothing. `zbctl ports --scan` already reports such additions on stderr. Watch should report them the same way, both at startup and on each later look, so users know their port map changed.

In `Watch`, each call to `zb::PresentPorts(&cache)` goes through `ScanMachinePorts`, which can give a new device a number and write its port-map entry. `MachinePort` carries `is_new`, but `PresentPorts` keeps only com and path, so watch cannot tell that anything was written. Meanwhile `MachinePorts` builds its own "COMn is new: … (port map: …)" line inline. So I move that message text into a shared `NewPortNote(com)` in cli_output, which applies `Printable`. Both the ports scan and watch then print the same wording, and I include cli_output.h here. I add `is_new` to `WatchedPort` and fill it in `PresentPorts`; the other platform variant sets it to false. Because `DiffPorts` compares ports, I narrow `operator==` to com and path. Otherwise a port seen as new on one look and as old on the next would count as a change.

In watch, a small `say_new` lambda runs through `display.Say` on the initial `known` list and on every `now` list, before diffing. An entry is written only once, so each port should be announced once. A test should check that a fresh device produces the note exactly once, and that `DiffPorts` ignores `is_new`.